The energy-level page and the picture export each build the transport readout (μn, μp, ρ, R_H) for a point themselves, with their own check for a missing material. The two copies can drift apart. Both views should produce these lines the same way from one place.

Today EnergyLevelsPage::ShowPoint and the picture-producing code both check `material_`. When a material is present, each calls TransportAt with ChargesOfPoint(params, point) and HallFactor::Unity, then appends TransportLines to its value list. The picture path passes the published point, and the page passes points_[index]. The logic is the same in both, but each caller spells it out, including the choice of r_H = 1 and the null guard.

I'll add a helper next to TransportLines in the header. It takes the material pointer, the parameters and the point, and returns the lines, or an empty vector when the material is null. Taking the pointer rather than a reference moves the null check inside, so callers just loop and append. Each caller still chooses which point to pass, so the published-point conversion stays with the picture code. A test should check two things: a null material gives no lines, and for a real material the output matches TransportLines on TransportAt with the unity Hall factor.